Repainting only part of the canvas, such as when the hover moves from one node to its neighbour, is slower than it should be. Every sprite that reaches a clipped painter skips the sprite cache and is drawn again from scratch. Those pixels can also come out slightly different from the ones a full repaint produces from the cached copy. Partial repaints should use the same cached sprites as full repaints, and the pixels inside the repainted area should match what a whole repaint would draw. This matters most with many nodes in view.

DrawThroughSprite decides whether a sprite can be blitted from the cache. Today that requires all of the following: a raster paint engine, a transform that is at most a scale, a positive scale with m22 equal to it, antialiasing on, opacity 1 and SourceOver composition. It also requires no clipping on the painter, origins under 1e9 and a device rect smaller than kMaxSide on each side. Anything else goes down the direct path, which saves the painter, sets the local transform and draws the vectors. The no-clipping condition sends every partial repaint down that slow path. That cancels the cache exactly when the canvas is trying to be cheap, such as on a hover change that only repaints the neighbourhood of the old and new marks.

A clip does not actually stop the cached path from being correct. The painter's clip cuts a drawImage just as it cuts the equivalent vector drawing. So the pixels that get through are the ones a whole repaint makes from the same cached image. Drawing directly under a clip is probably worse here, because those pixels may not match the cached copy the rest of the frame shows. I will drop the hasClipping test and keep every other condition as it is. Non-raster devices, such as a picture for a document, still get the drawing. I will extend the comment to say why a clip is fine. The qHash word list only needs reflowing to the line width.

Two edge cases need thought. A non-rectangular or antialiased clip cuts the blitted image just as it would cut the drawing, so I don't expect a difference there, but it deserves a check. A sprite that is only partly inside the clip will now be rendered whole into the cache. That costs once, and later frames reuse the image. Whether cache growth from partial repaints needs any bound beyond what the cache already does still needs a look.

A test should repaint the canvas fully and then repaint a clipped sub-rectangle over the same state, and compare the pixels inside the clip for equality. The hover-change benchmark with 10,000 nodes, set beside a full frame, should show the partial repaint staying cheap.